A daily attendance broadcast writes each notice from the list as it stood when the run began. A student with no arrival time gets a "not arrived" notice even if sickness or leave is recorded for him today. If he arrives, or a direct arrival SMS goes out, while the broadcast waits for a modem, parents can get a stale or duplicate message. The grid also keeps showing the old row. Daily notices should tell what is true for the day, and a student's arrival should reach his parents once. The grid should show the day as the notice told it.

Right now `queueCurrent` builds a daily notice from the list's `jam_masuk` alone. An empty time gives `SmsTexts::notArrivedNotice` and anything else gives `arrivalNotice`. The `sakit` and `izin` columns are never looked at, so an excused student is reported as simply not arrived. The text is fixed at queue time and written to the log with `SentLog::record`. Nothing marks what the SMS claims about the student. In `rowFinished`, a row with no modem counts as sent and failed. An accepted daily row sets `issms` in the grid and changes nothing else.

The root cause is that the notice is composed once from a snapshot, while the send happens later. The sender is the right place to settle what is true. The other side of this change makes the claim compose a daily notice again from the day row at the moment a modem is given it, and set it aside as `kedaluwarsa` if another notice has already told that arrival. For that to work, the queued row has to say what it tells. So I compose through `DayNotice::compose` with name, arrival time, sick, leave, today's date from `m_clock` and the sign-off, keep its `text` as the provisional message, and pass its `told` to `SentLog::record`. `AutoReply` uses the same composer, so a keyword reply and a broadcast agree on the wording. I prefer this to re-reading the day row myself before queueing. That would only move the snapshot a little and still race a late arrival. The claim has to decide inside its write transaction anyway.

The claim can now hand back rows it settled without a modem, and `rowFinished` has to recognise them. A row with `toldAlready` was not sent and did not fail: the parent already has the news. I count it in `m_skipped`, emit progress and queue more, without touching `m_sent` or `m_failed`. I do this only when `m_outstanding.remove` actually removed the kode, so a repeat callback cannot count twice. An undialable row also has an empty modem, but it must not land in the "without a sender" branch. I make that branch test for an empty `undialable` as well, so such a row takes the normal path. There it is found in the list, reported through `sentOne` and counted failed, probably because it comes back not accepted. The reason stays in the log.

The grid should show what was told. A student who came in while the broadcast ran has an arrival notice now, but the row would still show no time. After each finished daily row that was not told already, I therefore read `jam_masuk`, `sakit` and `izin` from `qrabsenharian` by the row's `kode` and write them into the list. `issms` is still set only when the row was accepted. A failed read must not stop the broadcast, so an `AppError` there is only logged with `qWarning`, and a missing row leaves the grid as it was. I refresh on failure too, since the day row may still have changed. This needs `QSqlQuery` and the `DayNotice` header here.

Edge cases to keep in mind: `m_clock.now().date()` is the day the notice speaks of, and a run that crosses midnight is up to the claim to judge. The monthly summary keeps its path and records no `told`, which `record` stores as null. A refused row, queued when nothing can send, still gets its `told` value, which seems harmless.

Tests should pin down several things. A queued daily row for a sick or excused student carries the excuse text and its `told` tag. An arrived student's row records the arrival tag. A row that comes back `toldAlready` raises the skipped count, leaves sent and failed alone, and is counted only once. An undialable row counts as failed and emits `sentOne`. After a student arrives mid-run, his grid row shows the new `jam_masuk`, and `issms` is set only on acceptance.